Several source and test lines that build log and error messages run past the project's line-length limit. One example is the "Connection ID ... is duplicated on remote DB" line in FindKeyConflicts. These lines should be rewrapped to fit the limit so the formatter check passes cleanly. No message text or behaviour should change.

In FindKeyConflicts, the push_back that reports a duplicated connection ID builds its message with one long concatenation. The first source line holds "Connection ID", ShownText(id), the "kept in" part and label(holders[0].plant), and that is too wide. I will break it after the "kept in " literal and put label(holders[0].plant) on its own line, aligned with the other operands. The concatenation order, the literals and the ", ignored in " tail stay exactly as they are. The output is therefore byte-for-byte the same, and the out.lost bookkeeping below it is untouched.

The same problem shows up elsewhere. These spots need the same treatment: ConnectionSubject's ternary, the output-DB refusal message in LoadGroupOutput, the group-duplicate ReportConflict text in GetRemoteGroups, and a few long test case entries and expectations. No new test is needed. The existing tests compare exact message strings, so they should keep passing unchanged. That is the check that the rewrapping altered only whitespace and not the text.